The player's view-table fast path ignores the tuning's weighting choice. FrameComposer always compiles its table with default engine options. A quilt played with full (rounded) weighting therefore comes out with the lines-style truncated mix, and it differs from what the slow path and the reference would produce. The table path should honour the chosen weighting and match the reference for either mode.

Today FrameComposer::tableFor checks whether its cached table serves the calibration, size and view count. If not, it compiles with a default-constructed EngineOptions. The refusal cache has the same blind spot: it remembers calibration, size and views, so a failed compile for one weighting would suppress a retry under another. compose passes only tuning.calibration, size and views, so a table built for one weighting keeps serving after the tuning switches to the other. The table's serves check is also gaining a weighting argument, since the table now records its weighting_ and rounds by 127 under Full. So tableFor has to take tuning.weighting, pass it to serves, and set it on the options it compiles with.

Weighting also has to become part of the refusal key. I'm adding refusedWeighting_ next to refusedSize_ and refusedViews_ and comparing it in the early-out. Its default of Lines matters little, because refused_ starts false. I considered leaving the refusal check alone, since the budget outcome probably doesn't depend on weighting. But keying it keeps the cache honest and costs nothing. The header declaration changes to match. A test should flip tuning.weighting between two frames with the same geometry and expect a recompile (compilations() rising). It should also check that each output equals interlaceViewsReference run with that weighting.